The web build of vorlix is silent. The desktop game plays cues for what happens on the board, but the browser page can only advance the game and draw frames. Players in a browser should hear the same cues at the right game moments. They should be able to mute with the M key, unless M is one of their playing keys, and the on/off choice should be remembered for their next visit. A fresh visitor starts with sound on. The page also needs to know when the game next needs the clock, so it can sleep until then rather than polling.

Today the exported C entry points let the page open and close a game, advance it to a time, and take frames. WebPage::Advance and the input handlers call seat_->AdvanceTo directly, jumping straight to the target time. Nothing watches what changed along the way, so there is nothing to play. The JavaScript side has no cue list, no way to turn sound on or off, and no hint for when to wake next.

Most of the work lives in WebPage. It gets a Run that, with sound on, steps one tick or queued key at a time using seam_.NextTime(). After each step, Heard() compares a cues::Look against the last one and stamps each resulting cue with the game's time. Muted, it just jumps, so silence costs nothing. Diffing per step rather than once per Advance matters: a single jump could merge or hide intermediate changes and would lose the time of each cue. SetSound resets the look to the game now, so turning sound on doesn't replay old state changes as cues.

In this exports file I expose that to the page. The sound setting is read from and saved to the kept WebMemory's settings, and the cue count, sound file and name come from cue_table.h so the page can load sounds/NAME.wav by index. The mute-key check goes through PlaceOfCode and TypedKeyOf, as key events already do. vorlix_next_due returns a double because the game's time is int64 and -1 means nothing is due. For taking cues I avoid allocating per call. I fill cueScratch with a count followed by int32 triples (ms, cue, place) and return its data pointer. The comment warns the page to read the triples before its next call, since the buffer is reused. Narrowing `at` to int32 is probably fine for a page session's length, but it is worth a look.

Tests should check several things. Sound off should produce no cues. Turning sound on mid-game should produce no spurious burst. Cues should carry the game time of the step that caused them, and in order. The count header should equal the number of triples. The mute key should be rejected when M is bound as a player key. A fresh memory should report sound on.